When a script thread calls ExitThread while the interpreter loop is running, the unwind tries to leave the loop's fault guard only after that guard object has already been destroyed. Leaving a dead guard can corrupt the thread's guard chain. The guard should be left while it still exists, and the calls the loop ran should still be ended for their skipped frames.

Today `vm_run_loop` declares one `LoopRelease` at function scope and points its `guard` member at the `platform::FaultGuard` that lives inside each iteration of the `for` loop. When the stack unwinds past the loop, destructors run innermost first. So the iteration's `guard` dies before `LoopRelease`'s destructor runs. That destructor then compares `fault_guard_innermost()` with a dangling pointer and may call `fault_guard_leave` on a destroyed object. Between iterations the pointer also dangles until it is reassigned.

I split the job in two. A small RAII object is declared inside the loop body right after `guard`, so it is destroyed before `guard`. It leaves the guard only if that guard is still the innermost one. `LoopRelease` keeps just the host frame and still walks `current_frame` back to `host` with `vm_release_call` at function scope, so the order stays the same: leave the guard first, then release the calls. On the normal and fault paths the guard has already been left, so the innermost check fails and nothing extra happens. A test should run a script thread that exits inside the loop, with calls pending. It should check that the guard chain is intact afterwards and that every skipped frame's call has been ended.